While the engine plays in the background and nothing sounds, the audio device is only paused and stays open indefinitely, so the audio backend keeps feeding it silence. After a long silence the device should be released. It should come back on its own when a song starts or playback resumes.

Today TendDevice pauses the output when playback is not wanted and silent is set, then returns IdleCheckEvery, so it polls about once a second. The device stays open the whole time. A paused device still has SDL's thread handing it silence, which wastes effort over a long idle stretch. I want the worker to record when the device first stops running. Once that idle time reaches a threshold, it closes the output and enters a resting state that polls less often. On the next pass where playback is wanted, it reopens. I am choosing to close rather than only lengthen the poll interval, because a longer poll would leave SDL's thread running.

The wanted/silent computation has to move to the top of TendDevice, so the resting branch can decide whether to wake before the lost-device logic runs. If Reopen fails, I fall into the existing lost/retry path with the same message. The idle timestamp must be reset whenever the output runs again, and also when it is closed. Otherwise short pauses would add up toward the threshold. Tests should check that the device closes only after the full silence, that a short pause followed by playing resets the clock, and that a song or resume reopens it. A failed reopen should retry about once a second. How quickly a resting worker reacts to a new song depends on whether queuing a change wakes the thread, and that still needs a look.